The setup runner takes the extra command-line text for the package from the global installer settings (InstCmd). The same holds for the product id and download type in the download-and-install flow. The runner cannot be used or tested without setting that global. Tests have to write into Settings() before running a package, and that state can leak between tests. The caller should say which extra arguments a run gets, and the arguments should still be appended to the package's command line as they are today.

Right now CInstaller::Start builds the command line by calling ComposeSetupCommandLine, and it passes Settings().InstCmd as the extra arguments, which means the runner depends on the app's global settings header. The installer test has the same problem. Before running the package it writes "-channel=7 -quiet" into Settings().InstCmd, so the global is still set when the other tests run. The download installer also reads ProductId and DownloadType from Settings(). I am moving those reads into an options value that gets passed to its constructor.

I'll give CInstaller an extraArguments_ member and a setter, defaulting to empty. That keeps the existing constructor and SetParams signatures intact, so callers that don't care need no change, and ComposeSetupCommandLine already skips the arguments when they are empty. I could add a constructor parameter instead. But SetParams is the existing pattern for per-run switches, and a separate setter avoids touching every construction site. CDownloadInstaller then forwards its extraSetupArguments right after creating the runner. The local TrueFalse helper moves to a shared utility as well, and the include of the settings header can go away.

In the test file, RunPackage gets an optional extraArguments parameter that defaults to empty. It is passed to the setter before Start. The command-line test hands "-channel=7 -quiet" directly instead of writing to Settings(), and the settings include goes away. The test should still check that the recorded argument list contains those switches in the expected place after the fixed switches. It should also check that the default-package tests, which pass nothing, get no extra tokens.